The test sources and the main window source don't follow one consistent layout. Long lines run past the width the rest of the project keeps to. Trailing comments sit two spaces after the code in some places and one in others. The "private slots:" labels sit flush left while members are indented. Includes in the window source are out of order. Running the project's formatter over these files therefore rewrites them, which clutters reviews and breaks any format check. These files should match the formatter's output exactly, with no change in what the code or the tests do.

The edit-commands test and its neighbours (the help test, the startup test) compile and run, but their layout drifts from what the formatter produces. Several statements are long one-liners: the loop over menu entries, the Confirm/YesNo check on the message boxes, the two lambdas in hoverColoursFollowThePointer, and the QCOMPAREs against long message strings. These run past the column limit. Trailing comments use two spaces before "//". The access label "private slots:" is at column zero, but the formatter wants it indented two spaces, half the member indent. In the window source, the general/ includes sit after help/ and settings/ and are not alphabetical among themselves. Also, the closing "} // namespace" with two spaces and the one-line out-of-class destructor don't match the formatter's style.

I don't want to hand-edit toward an approximation. The aim is that running the formatter again changes nothing, so I apply its output as-is rather than picking a wrapping I like better. If I hand-tune a line, the next format run may just rewrite it, and the churn comes back.

That choice means I accept a few results that look a little odd. Long string literals aren't split, so where a QStringLiteral alone nearly fills a line, the formatter breaks right after "QCOMPARE(" and puts each argument on its own line. In the startup test's newRow data, the streamed values get broken around the "" literals, so each row spreads over three lines. I could avoid that with formatter-off regions or by restructuring the rows. But that adds noise and exceptions to a pass meant to be uniform, so I leave the formatter's layout alone. Inline member functions such as init() and cleanup() stay on one line, while the out-of-class Dorvane destructor gets a body on separate lines. That difference is the configured rule, not something to fix by hand.

Include reordering is the one spot where formatting could in principle change behaviour, if a header relied on something included before it. I moved the general/ headers (AppIcon, Dialogs, FormLayout, LabelButton, Twips, modGeneral) ahead of help/ and settings/. Each header should be self-contained, but I'll check that the window source still compiles cleanly after the move. If a header turns out to lean on an earlier include, the right fix is to add the missing include to that header, not to keep the old order.

Nothing else should need to change beyond the files the formatter touches. The test logic itself stays identical: the same entries and shortcuts checked, the same marks, dialog texts, colours and counts. I'll be careful that wrapping the message strings doesn't alter their contents. For example, "Track number and prefix cannot be excluded until tracks are re-named" must stay one literal, and the multi-part literals in the startup and help tests must keep their pieces in the same order with the same spacing.

For verification, the existing tests are the pin. They should build and pass exactly as before, since no assertion changes. On top of that, running the formatter over these files afterwards should produce no changes, and a check that enforces this would keep the layout from drifting again.